The accounting screens (transfer-slip listing, trial balance, year-end and journal entry) all reach into one global session and share a single journal-entry buffer kept there. Opening the trial balance overwrites the entry date of whatever journal entry is in progress, and tests can only build these screens against that hidden global. Each screen should instead be handed the session it works in. The entry being typed should belong to its entry screen alone, and the trial balance's date should stay on that screen. Then screens no longer disturb each other and can be tested in isolation.

Right now every screen constructor calls `session()` to find the database path. The trial-balance screen does more than read. On opening it sets its date boxes to today and also writes today into `session().journal.entryDate`. A `dateChanged` connection then keeps pushing every date the operator picks into that same field. `JournalEntryScreen` keeps the whole entry in progress in `session().journal`: account codes, counterparties, amount and date. So the trial balance, which has nothing to do with journal entry, quietly rewrites part of an unsaved entry whenever it is opened or its date moves. The listing test even asserts on `testSession().journal.entryDate`, which shows how much the code relies on that coupling.

The root of the problem is that the journal buffer lives in shared state when only one screen ever needs it. I want to give each screen a `SessionState&` in its constructor and keep the reference as `state_`. `JournalEntryScreen` should own its `JournalEntry` as a member. The trial balance should keep its date only in `dateBoxes`, where `create()` and `print()` already read it. I considered leaving the buffer global and having the trial balance stop touching it. That removes the visible bug, but the entry screen would still depend on a global any other screen could write, and tests would still be tied to `testSession()` internals. Passing the state in makes the dependency explicit and costs one constructor argument.

One piece of data really does cross screens. The customer picker reports its choice through the session's chosen customer, and `chooseCustomer` copies it into the entry's credit counterparty. That stays on `state_.customer` because it is a hand-off between two screens. Only the copy into the entry moves to the member. The `text::fixed(code, 13)` padding and the blank-code check stay as they are. Tests also need a way to set the receivable customer without opening the picker, and a read-only view of the entry.

Other code needs a look as well. `openScreen` and whatever factory builds screens by name probably construct these dialogs without arguments today and must now pass the state. `printReport` in the trial balance takes `state_.config` instead of the global. The `session/Session.h` includes can go from the screens that no longer call `session()`.

In this test file every `frm経理振替伝票`, `frm経理残高試算表` and `frm更新年次` is built with `testSession()`. The trial-balance test checks `screen.dateBoxes->date()` instead of the journal field, because after the change the date no longer reaches any shared state. In the receivables entry tests, the account and counterparty checks read `s.entry()` rather than the session. The test of `loadTransferSlips` ordering and blank names goes out of this file, which then covers only the print-out and the screens, so the heading comment should say that. The slip print functions probably sit in their own header now, so this file includes it. The closed-period trigger test in the closed-year tests also goes out of that file. I should make sure both tests still live somewhere and are not simply lost.

The tests should pin down four things. The trial balance opens on today and keeps the date the operator sets, computing 30800 and 4000 for the fixture at `PeriodEnd`. Picking rows in the entry screen updates that screen's own entry: debit account 10, debit counterparty 0 when passed by, credit account 110. The year-end screen still asks twice and leaves the books unchanged on either refusal. Ideally one test also opens a trial balance while an entry screen is open and confirms the entry's date is untouched.